Every call on a lazy logger (`debug`, `info`, `error` and the rest) is slower than it needs to be. Each call looks up the logging module's `getLogger`, root logger, `Logger` class, registry and level constants again. It also rebuilds the "base.child" name and checks the lazy class's members one by one. A record at a disabled level still goes through the full delivery path before the logging facility drops it. I want these calls, and especially disabled ones, to cost little. Loggers must still follow a later `setup_logging`, a replaced `get_logger` or base name, and customised loggers.

Today `get_logger` reads the base-name global and, when the child is not empty, formats "base.child" with `PyObject_Format` and `concat` on every call. `facility_logger` then asks `registered_logger` for the registry shortcut, and that helper fetches `logging.getLogger`, `logging.root.name`, `Logger` and `Logger.manager.loggerDict` each time. `emit_at` looks the level up with `attr` on the logging global. `class_member_is` does a `tp_dict` lookup to check that `_l` or `_emit` is still the original. `emit` always builds a `Record` and calls `deliver`, even when the logger would throw the record away on its first `isEnabledFor` check.

Most of these lookups give the same answer from one call to the next. I want one place that holds what they found, and I want callers to read from it. That place is a `Facility` snapshot obtained through `current_facility(c)`. It holds the logging module, base name, registry, root name, `Logger` class and level numbers, plus flags that say whether `getLogger`, `get_logger`, `Logger.log` and the lazy class are still as made. Deciding when the snapshot must be read again belongs in that new header. It probably keys off the module globals and the facility's own objects, and I still need to check that it catches every kind of rebinding the old per-call lookups caught. Each cached value keeps a fallback. If a level number or the base name is missing from the snapshot, I go back to the old `attr` or global lookup. `is_intact_lazy_logger` replaces both `class_member_is` checks with one flag plus the exact-class test, so subclasses still go the long way. Creating the class now calls `remember_child_slot` so the child can be read directly.

The second gain is dropping disabled records early. `is_dropped` calls `isEnabledFor(level)`, but only when `uses_standard_log` holds, because only the standard `Logger.log` is known to do nothing when that check fails. The fast test requires four things: the flag that `Logger.log` is as made, the exact facility `Logger` type, generic attribute lookup, and no `log` in the instance dict. Failing any of the first three falls back to resolving `logger.log` and checking that it is a bound method of the saved `standard_log` on that same logger. A logger that overrides `log` in any way is never dropped by us.

Name joining gets a small cache, `logger_names`, keyed by child. Each entry holds the base it was built from and the joined name, and a hit requires the same base object. Only exact `str` bases are cached, because another object could format differently later. When the cache reaches `kMaxCachedNames` it is cleared rather than evicted piece by piece. That is simple, and it is enough for the usual handful of children.

Some edge cases need care. Comparing the name against the root name can run Python code, which may make the facility be read afresh. So `registered_logger` takes owned references to registry, class and root name first, and it tries pointer identity before the rich compare. `get_logger` calls `current_facility` again after joining the name, since formatting a non-str base can also run code. `State` gains `standard_log` and `logger_names`, and `start` fills them in.

Tests should pin down several behaviours. A disabled level must return without calling any handler or filter. A `Logger` subclass or an instance-level `log` must still see every call. Rebinding the base name, `logging.getLogger` or `get_logger` after the first call must take effect. A non-str base name must be formatted anew each time. Lazy-logger subclasses overriding `_l` or `_emit` must still be honoured. Filling the name cache past its limit must still give correct names. The root logger's name must never be served from the registry.